Undoing and redoing edits does not reliably return bookmarks and other line markers to where they were. This affects typing, deletions, line breaks and Replace All. Markers that an edit moved or removed should come back to their earlier lines on Undo and go forward again on Redo. This should work the same way for every kind of edit, so that users' bookmarks do not drift through the history.

Right now only Replace All keeps any marker information, in a per-replace list on CReplaceRecord. Plain inserts, deletes and line joins move markers through OnInsertText and OnDeleteText but record nothing, so Undo cannot undo those moves. NewLine also shifts markers by hand after InsertLineBreak. I want one memo per undo record instead, holding the markers moved with their lines before and after, plus the ones removed. Each application of the record, whether the edit, its Undo or its Redo, fills that memo, and the next application the other way replays it.

In the search code, ReplaceAll should keep the result of AddUndoRecord. It should then run ApplyReplaceRecord inside a recording scope that writes into the newly added record's memo, but only if a record was actually added. The same pattern belongs in InsertText and DeleteSpan. The undo record now has to be created before the markers move, which is why AddUndoText moves ahead of OnInsertText.

A test should make several edits, including a Replace All across marked lines, then undo and redo them and check every marker's line. It should also cover the case where no undo record is added.